Two tests in the held-print suite can hang forever when something goes wrong instead of failing. One is the test where a close comes during a print. The other is the test where a quit comes while a job is drawn. A broken event loop or a quit that never ends the loop stalls the whole run. Both should fail with a clear message after a generous wait.

In the first test, the worker's draw hook calls drawing.acquire() on a binary semaphore. Only the close, queued with QTimer::singleShot on the event loop, releases that semaphore. If the close never runs, for example because the loop is blocked behind the draw, the acquire waits forever. I'll use try_acquire_for(60s) instead. On timeout it calls ADD_FAILURE with a message saying the close never came while the worker drew. The draw then continues, so the test finishes and reports the failure rather than hanging.

In the second test, QCoreApplication::exec() is called bare. If the quit fails to stop the loop, it never returns. I'll start a single-shot QTimer of 120s whose timeout calls QCoreApplication::exit(1), and expect exec() to return 0. A normal quit probably returns 0, while the guard returns 1 and makes the failure visible. The expectations after exec still run in both cases. Both timeouts are long on purpose so that a busy machine doesn't produce false failures. The guard timer is a local, so it is probably destroyed at the end of the test and cannot fire into later tests.